A launcher whose attached data is slightly damaged can still start the application. In particular, a single flipped bit in the compressed frame's trailing checksum seems to go unnoticed: the launcher stops reading once it has the bytes it needs and never reaches the end of the frame. Any damage to the payload should stop the launcher with exit code 2 and "Error, couldn't decode attached data.", before the application prints anything. The launcher tests also need a way to build launchers around main libraries the packer itself would refuse, as another packer might produce them.

The payload reader decodes on demand. `read_payload_bytes` calls `ZSTD_decompressStream` only while it still needs bytes, and stops once the request is filled. Zstd checks the frame checksum only when the decoder consumes the end of the frame and returns 0. So if the last read is filled from the window before that final call, the checksum is never checked. A bit flipped in the body will usually surface as a decode error, but a bit flipped in the checksum alone probably will not. The fix on the decoding side is to drive the frame to its end before the application starts, while never calling the decoder again after it reports the end. Another call would read the bytes behind the frame as a new frame. The loop also has to notice when no progress is being made, which means the input ends inside the frame.

I want a test that pins this down end to end. I make an app, write its payload with `--write-payload`, and flip bit 0x10 at two places. The first is `good.size() / 2`, in the middle of the frame. The second is `good.size() - 10`: the frame ends before a zero byte and the 8-byte length, so that offset lands in the checksum. For each place I repack with `--payload` and run with `report`. The test expects exit code 2 and stdout equal to exactly the decode error message, so that no report output slips out before it. I strip '\r' because the windows target runs through wine, and I should check that `<algorithm>` is available for `std::remove`.

Two existing cases in `ChildFailuresEndBothWithCode2AndTheDirectoryGoes` build launchers with a bad main library: "no_entry", which has no entry point, and a file of text posing as a shared library. The packer probably refuses such main libraries now. The new helper's comment says so. So these cases move to a shared helper, `build_unchecked_launcher`, which writes the payload and then packs from it alone. The garbage case loses its hand-written pack call. The helper uses EXPECT rather than ASSERT, so a failed pack still lets the run report.

The assertions on exit code 2, the "Error, load DLL." prefix and the emptied temp directory stay as they are. Only the way these launchers are made changes.